Several places keep their own private hex-digit table, some uppercase and some lowercase: the PNG decoder's chunk-name messages, the C array emitter and the comment escaper. Make them all share one helper so the digits cannot drift apart. The text each place prints must stay exactly as it is.

Right now StbPngDecoder::Say keeps a local static table of uppercase hex digits. It indexes that table with c >> 4 and c & 0x0F to write a non-letter chunk-name byte as [XX]. The emitter's PutArray and CommentText each keep a similar table, lowercase in one and uppercase in the other. I am moving all of them onto a shared support::HexDigit that takes an explicit HexCase, so each caller keeps its current case. I am not choosing one case for everyone, because that would change the printed text. In Say I now pass c itself for the low digit and no longer mask it. That only works if HexDigit masks to the low four bits itself, so I need to confirm that it does.

The header support/hex_digits.h has to be included wherever the helper is used. Other hand-rolled hex tables in the project probably exist too and are worth a search. A test should check that a chunk name with a byte such as 0x1F still gives [1F] in uppercase. It should also check that bytes above 0x7F keep both digits correct, and that the emitter keeps lowercase array bytes and uppercase \x escapes.